The benchmark programs each carry their own copy of the same setup code: reading `--db PATH` and `--customers N`, building a demo company with make-demo when no database is given, and a console reporter that records each benchmark's time for the ratio summary at the end. The copies have already drifted. One program does not create the menu database, and only one prints the make-demo command it runs. I want all the programs to behave the same way on these points, with one definition to maintain, so that a fix or new option reaches every benchmark at once.

In this file the setup is spread across three places. `preparaDemo` sets the global `g_percorso` as a side effect, prints the make-demo command line, and runs make-demo beside the executable with `--customers` and `--menu`. `main` loops over argv itself, pulling out `--db` and `--customers` when a value follows and passing everything else on to Google Benchmark. A local `Registratore` writes each run's adjusted real time into `g_tempi`, keyed by the benchmark name up to the first '/'. The other benchmark programs repeat these pieces almost word for word, which is exactly why they have diverged. The fix is to move the three pieces into one shared place and have every program call it.

I'll make the shared code header-only, with inline functions. The benchmarks are separate executables, and a header keeps each of them a single translation unit plus includes. It also probably avoids adding a library target, though the build still needs a look to confirm the header's directory is on each benchmark's include path.

The differences between programs become parameters. The default customer count varies: 2000 here and in the engine benchmark, 100000 in the search one. So the argument reader takes that default and returns the database path, the customer count, and the leftover argv pointers for Google Benchmark. Those leftover pointers still point into `argv`, which lives for the whole of `main`, so holding them is fine. `g_tempi` sits in each file's anonymous namespace, so the reporter takes a reference to the caller's map rather than naming a global.

The demo builder should return the path instead of assigning a global, and return an empty string on failure. It prints "make-demo failed" itself, so `main` only checks for an empty path and returns 1, as it does now. It always passes `--menu`, which is new for the search program; that is the alignment I want, not an accident. It also prints the make-demo command line, which the search and engine programs did not do before. The temporary directory stays owned by `main` so it outlives the benchmarks.

Some edge cases stay as they are today. A trailing `--db` or `--customers` with no value still falls through to Google Benchmark. A non-numeric `--customers` still becomes 0 through `toInt`. `QTemporaryDir::isValid` is still not checked, as before. After the change this file may no longer need `QProcess` or `QDir`, and I should tidy those includes once I confirm nothing else in it uses them.

A check should confirm several things for each program. Running with `--db` uses that file and never calls make-demo. Without it, make-demo builds the requested number of customers and also writes `menu.db`. A failing make-demo makes the program exit with 1. Flags such as `--benchmark_filter` reach Google Benchmark untouched. Finally, the recorded times in `g_tempi` use the base benchmark names, so the closing ratio printout still finds its entries.